The list of icon sizes is typed out separately in the window-icon test, the app icon builder and the asset generator, and the copies already disagree. I want one shared list so that every place that makes, loads or checks icons stays in step.

Right now the test loops over a hand-written list of 16, 24, 32, 48, 64, 128 and 256. It checks that the window icon offers each of those sizes, and that the 32-pixel pixmap matches ":/design/icon.png". The generator keeps its own copy of the same list. appIcon keeps yet another copy, and that one leaves out 32 because it takes 32 from icon.png instead. Adding or dropping a size means changing three places by hand. The release header will hold rt::IconSizes, and the generator also takes its file names from that header, so it is the natural home for the shared list. It is better than a local constant in each file, because that would keep the drift.

The test now loops over rt::IconSizes. It still checks, for each size, that the icon offers it. It still compares the 32-pixel pixmap with icon.png. That comparison stays as a separate check, because the 32 pixmap should now come from icons/32.png. I still need to confirm that file is in the resource file, and that the generator or resource list actually produces icons/32.png.